The editor's test play and the main window each run their own copy of the explosion animation, with separate timers, pictures and tick logic. They should share one explosion picture so both behave the same way. The editor test should then check the shared behaviour: where the picture appears and that it is parked afterwards.

Today Testspiel builds its own QLabel named "explosionsBild". It drives that label with its own QTimer and its own explosionsTick, and hides the label when the blast ends. Form1 keeps a separate Image1 label with Timer4 and Timer4_Timer. Both also define a private Zeichenflaeche adapter. I am moving all of this into one shared explosion picture built on a shared board surface. Testspiel will then just start it, stop it, ask whether it is running, and react to its vorbei signal. Form1's Image1 becomes that same picture, named "Image1", and its Form1Test calls tick() on it directly.

Because the shared picture is named "Image1" and parks itself at Brett::geparkt, the editor test can no longer look for "explosionsBild" or wait for it to be hidden. It should look up "Image1". It should check that the picture first appears at (12*24, 8*24), where the wall was blown up. Then it should wait until its x equals Brett::geparkt. The test should still expect exactly one sound, in klaenge.